When the program cannot take its single-instance lock, it reports that another copy is already running, even when none is. That happens whenever the lock file cannot be opened. One common case is running after `su`: XDG_RUNTIME_DIR still names the other user's runtime folder. Another is the shared /tmp fallback, where any user can put files. Every failure to take the lock should not be read as "a copy runs". When the lock truly cannot be taken, the user should be told which lock file it is and why. Lock files should also stay in a folder that only this user owns and can write.

Today `lock_folder` returns RUNVALE_LOCK_DIR when it is set, else XDG_RUNTIME_DIR, else "/tmp/". It does not check who owns the folder. `acquire` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then tries a non-blocking `flock`. If either step fails it returns an empty optional. Callers read that empty optional as "a second copy holds the lock". So a refused open, such as permission denied in another user's runtime folder, looks exactly like a running copy. The start-up code then quietly steps aside, and the builder hands off to a copy that does not exist.

I am replacing the optional with a result that has three outcomes: taken, held elsewhere, or unavailable. The unavailable case carries the lock path and a reason. Only an `flock` failure with EWOULDBLOCK counts as held elsewhere. Every other failure goes to unavailable with a reason, `strerror(errno)` when the open or `flock` fails. This includes open errors, a lock file that is not a regular file, and a lock file owned by another uid. A small helper checks a folder. It uses `lstat` so that a link is not followed, and it requires a directory owned by `getuid()` with no group or other write bit. Trailing slashes are stripped first, but a lone "/" is kept.

For the folder itself, I skip XDG_RUNTIME_DIR when that check finds a problem. In that case I fall back to a folder of the user's own, `runvale-<uid>` under TMPDIR or /tmp, created with mode 0700. I could have made `lock_folder` fail outright instead. It also feeds `channel_name`, though, and it has no way to report a reason. So I let `mkdir` fail silently, for example when the folder already exists. `acquire` then runs the same ownership check on the folder of the lock path and reports the problem there. That check also covers RUNVALE_LOCK_DIR, which `lock_folder` takes as given. I take the folder from the path with `folder_of`, which probably lives in platform/paths.h. I still need to look at how it handles the trailing separator.

There are a few edge cases. The open adds O_NOFOLLOW so a link in the lock's place is refused, and O_NONBLOCK so that a FIFO or other special file there cannot hang the open. The later `fstat` then rejects anything that is not a regular file. A lock file left by another user fails on its uid even if this user could open it. `flock` errors other than EWOULDBLOCK are kept distinct from a held lock. On every path that does not take the lock, the descriptor is closed.

The header needs the new result type, forward-declared ahead of the class. It also needs an updated comment on `lock_folder` that states the fallback order. The start-up path has to switch on the status. If the lock is held elsewhere it keeps the second-copy outcome. If the lock is unavailable it shows the message and ends as unable to run. The builder's `Run` treats only held-elsewhere as a running copy to notify. For unavailable it shows a warning and returns a distinct result code. Any other caller of `acquire` or `claim_single_instance` still needs a look.

Tests should point RUNVALE_LOCK_DIR at a fresh 0700 temporary folder. A first acquire should be taken. A second acquire should be held elsewhere, because `flock` conflicts across separate opens even in one process. After chmod to 0770, the claim should be unavailable, with the reason naming the folder as writable by other users. A symlink or a FIFO at the lock path should give unavailable, and the FIFO case must not hang. With XDG_RUNTIME_DIR pointing at a group-writable folder and TMPDIR at a test folder, `lock_folder` should return the per-uid folder under TMPDIR, created with mode 0700.